On the desktop build, a game controller does nothing. Only the keyboard, and the window's close request, drive the emulated machine. Players who prefer a gamepad need its buttons and stick to work as the corresponding keys. This should work whenever the machine handles input events, and should not clutter the terminal with backend noise.

Right now the DesktopMachine event loop handles a few SDL event types explicitly, such as the close request that becomes WindowEvent::close_request. Everything else falls into the default case and is dropped, so controller events never reach the machine. I'll put the gamepad handling in a separate platform/gamepad module. It needs an init, a close, and an event hook. I'll call the hook from the default branch, because anything not already consumed there is a candidate for button and axis events. Mapping to keys keeps the rest of the input path unchanged.

Init runs only when events_ is set, because SDL's event subsystem is only started in that case. I'll wrap it in QuietStandardError so that controller probing doesn't spam stderr. In the destructor, gamepad_close goes before SDL_Quit. It is skipped when the display is lost, like destroy_screen and destroy_window. A test should check that button presses and stick deflection yield key down/up pairs, with nothing sticking when released.